Two test suites, the collector read tests and the online pass tests, each carry a near-identical block that checks what happens when a run-time error occurs after the connect. That block covers the -99 result, which link stays open or gets closed, the error text and the empty grid cells. The copies can drift apart. I want this scenario written once and shared, with each test keeping only what is specific to it.

Today both ARunTimeErrorClosesOnlyTheLinkTheReadOpened and ARunTimeErrorClosesOnlyTheLinkThePassOpened do the same setup. Each builds a FailingLabel that fails on "T12 Lese Slaveinfo " and wraps it in a broken Datenholen. Each then loops over two cases, link closed before and link already opened via ADO_Tolv_Connect, clearing LetzterFehler before each run. The checks are the same in both: the call returns -99, the link's connected state matches the case, LetzterFehler contains "   err=5", and Cell(10) and Cell(8) are empty. At the end each test closes the link with ADO_Tolv_Close. The only differences are the function under test (Alle_Tolv_Datenholen versus Alle_Tolv_OnlineZStand) and the online test's extra Logged("Ok Connect T12") check.

I'll move that skeleton into a shared helper named RunTimeErrorAfterTheConnect. It takes a callable that gets the broken Datenholen and returns the read's result code, so the helper can assert -99 itself. The online test captures this so it can still call Logged inside the callable, then returns rc. A plain function taking the entry point as a pointer would not leave room for that extra assertion, so the callable is the better fit. The helper has to live where both fixtures can reach it, probably a common base fixture, and that needs a check. It must keep the per-case trace, the clearing of LetzterFehler and the final close, so both cases still run and the link never leaks.